The reading does not fully follow the chosen language. The result caption, such as "21º Gemini", is built from a fixed sign table, and the zone text comes straight from the zone table. So parts of the worked reading, and the sheet copied from it, can stay in English after another language is chosen. Choosing a language while the result window is open should change that window at once. In Arabic every window should run right to left, and a mixed Latin and Arabic place line should keep its order and text. This needs tests that hold the translations in place.

Today the reading side builds the caption in `Position` by passing the degree to `DegreeInSign` with `BuiltDegreeSignTable()` and converting the result with `FromUtf8`. `ZoneText` does something similar for the zone: it takes `kTimeZoneTable[zoneRow].listText` and appends the offset from `FormatUtcOffset`. Both read fixed UTF-8 tables. Neither asks which language is current, so those pieces of the result and of the copied sheet come out the same whatever the user picked.

I want both lookups to go through the language layer. The caption should come from one language-aware call that takes only the degree, and the zone name from one that takes only the row. The offset part stays as it is, since an offset like "+01:00" needs no translation. One option would be to keep `DegreeInSign` and hand it a per-language table at each call site. I would rather have one helper own that choice. Every caller then gets the current language without repeating the lookup, and a later language switch is picked up the next time the text is built.

Building it once is not enough for the result window. It must also rebuild when the language changes while it is open. That means the caption, the paragraph, the `cmdOK` button and the `mnuFile` menu title all need refreshing. The window's language-change handling probably needs a look to confirm the reading text is recomputed, not just the static labels. Switching back to English has to restore "21º Gemini" and "&Back", so nothing from the French pass should stick.

The tests are where I want the most care. The expected strings are written by hand, not drawn from the same tables the code uses. A test built from those tables would pass even if the code kept reading English. For the worked example (1 January 2000, 12:00 GMT, 51°30' N) I check German and Arabic. In each I check the caption, the opening words of the paragraph, and a few lines that must appear in the copied sheet. For German these include the date line "Geboren: 1. Januar 2000, 12:00 Ortszeit", which also pins the local date format. For Arabic they include the ascendant and the Part of Fortune lines. I clear the windows between languages with `test_support::UnloadAllWindows`, so each row starts from a fresh result window. A separate test opens the result in English and switches to French and back: in French it checks the caption, the paragraph start, the button and the menu title, and back in English it checks the caption and the button.

Arabic needs its own edge cases. The main window, the display window, the nag screen and a freshly built place-choice dialog must all report `Qt::RightToLeft`. The place-choice dialog is constructed directly, not taken from the shared window set, so it checks that new windows also pick up the direction and not only the ones that already exist. The place line "Cairo (القاهرة), Cairo, Egypt" mixes scripts. The item in `lstPlaces` must equal that string exactly. A right-to-left layout must not reorder the names or add direction marks to the item text.

The test file needs `QListWidget` and `QPushButton` for the child lookups, plus the nag screen and place-choice form headers. `ShownReading`, `ShownCaption`, `ShownParagraph` and `UseLanguage` are already used in this suite, as is the fake clipboard, whose held text I read after `mnuCopyReading_Click`.